For tables that have a unique key besides the number, the form shows the highest number + 1 as soon as it opens, then quietly saves under a different one if another workstation took it first. The form should instead show no number until the save assigns the next free one, keep any number the user typed, and then display what was saved.

Today the NumberOnSave reservation shows the highest number + 1 from the moment the form opens. On save it adds the row with that number, or with the next free one if another workstation claimed it meanwhile. The number the user sees at opening is therefore only a guess and can change without notice. The mode exists because AtOpen cannot work for a table with another unique key: a reserved row would hold that key's values blank or as the caller left them. A second reservation, or a saved row with the same values, would then refuse it. That reason still holds, so I keep the mode and its explanation and change only the promise about what is displayed.

The number stays empty until the save picks the next free one, and the form then holds that number. A number the user typed is kept as typed and not replaced. The engine and form code that fill in the number at opening probably need the matching change, which still needs a look. Tests should pin down four things: the number is blank on open; a save assigns the next free number and the form shows it afterwards; a typed number survives the save unchanged; and a number taken meanwhile by another workstation is skipped.